The desktop program can't translate the messages the engine produces. Compaction's question "Compact Data Files ??" is one example. Others are the data file error texts, the lock and read-only reasons, the search warnings, the cancel question and the message-box button captions. All of them are plain English literals scattered through the engine, so translation tools never find them. We want every user-facing engine text marked so the tools collect it under one context. The engine must stay free of Qt and karvio-cli must keep printing English.

Today kCompactQuestion in this header is a bare constexpr string, "Compact Data Files ??", and the compaction command's comment quotes that text. Because it is an ordinary literal, an extraction tool that scans for translation markers skips it. The same holds for the engine's other user-facing strings. The desktop program could translate only what it explicitly knows about, and nothing in the engine tells it which strings those are.

A real tr() call in the engine would pull Qt into a library that must not depend on it, and karvio-cli wants English anyway. So I'm defining a no-op marker in Messages.h, KARVIO_TRANSLATE_NOOP(context, text), which expands to the text itself. The extractor recognises the marker by name and context, and at runtime the desktop side looks up the finished message line by line in the context "Messages". Because the macro yields the literal unchanged, kCompactQuestion stays a constexpr const char* holding exactly the same characters. Any code comparing against it or passing it to ShowMessage keeps behaving the same. This header needs to include Messages.h. I also reflow the compaction comment, which now names the marked text, and that changes only comments.

Messages whose texts are built around names, numbers or reasons can't be matched line by line. So I'm adding a table of patterns with %1 in Messages.h for the desktop side to match against. Multi-line texts such as the wrong-version error get split into separately marked lines joined by "\r\n", so each line is a lookup key of its own. A test should pin down that the constants still equal their English texts. It should also check that DataFileErrorText produces the same string as before.